Every bulk operation carries its own copy of the same per-item loop: it processes events, checks for a stop request, counts each change, records skipped items with a reason, and reports progress. The copies have already drifted apart in progress numbering and in when the status is set. Applying a change plan should follow the same run behaviour as the other operations, so that stop handling and counters cannot diverge again.

applyChangePlan sets the status to Done and zeroes ws.counters.stChangeCount itself. It then walks the plan, calling host.processEvents() and host.stopRequested() before each change and breaking with Stopped. Each change is either left alone (skipped with its reason), applied (increments stChangeCount and result.processed), or refused (skipped with refusalReason). After every item it calls host.reportProgress(++done, total). The converter, content job and file combine contain near-identical loops. The converter reports progress before each item with done++, while this file reports after, so the numbering already differs. I'm moving all of them onto the shared RunLoop plus walkItems/walkMarkedRows helpers in operation/run_loop.h. The alternative of tidying each loop in place would keep the duplication.

With the shared loop, applyChangePlan only decides skipped versus processed and then calls run.advance(). I assume RunLoop takes over the counter reset, the Done/Stopped status and the stop check, and that walkItems accepts a void callback. Both need checking against the helper. showClosing still reads ws.counters.stChangeCount, so processed() must keep incrementing it. A test should pin down several things: a stop before the first item leaves the status Stopped with zero processed; left-alone and refused changes both land in skipped with the right reason; and progress reaches total/total on a full run.